Copying a category that came from a large configuration file uses far more memory than it should. A parsed file keeps its records in a private temporary file so that only one category sits in memory at a time. Today, though, a copy reads each table back whole, and building the category's output text grows a buffer while also holding copies of every record. A very large table can therefore exhaust memory. The copy should keep its peak memory near the size of the records themselves plus a small read buffer, and every record must still come back whole and in order.

Right now categoryRecords calls tableXml for each table. That call reads the whole stored span of the table from the spill file with pread in 1 GiB pieces. The text then goes to appendTableRecords, which cuts out the "<BOM>" blocks. So memory holds the whole table's text plus every record copied from it. After that, GetBOMFromDB appends to a string that grows with no reserve. That keeps a reallocated buffer and its copy, alongside the records, and then out is either swapped or appended to.

My plan is to read the table in fixed pieces of 4 MiB into a window. After each piece, cutRecords takes the whole "<BOM>" blocks out of the window, and whatever has been used is erased from the front. That way only one piece stays in memory, or one record if it is larger than a piece. I will pull the pread loop out into a helper so that tableXml and the new piece reader share it. I will also split the cutting part of appendTableRecords into its own cutRecords function so the splitRecords path keeps working as before. To reserve dataItems exactly, the parser will count records per table in tableRecords as they spill, and store that count in Table. In GetBOMFromDB I will size the text once up front, swap out into it so the caller's prefix stays, and free each item's xml as soon as it has been appended.

The edge cases are a record whose "<BOM>" starts just before a piece boundary, a tag split by the boundary, and a record bigger than a piece. cutRecords has to stop at the last whole block and leave the partial one for the next read. The test should build one table that hits all three cases and a second table after it, then check that every record comes back byte for byte, with its declaration, and lands in the right table.